The visit screen cannot hold common vital signs. Every vital field takes at most three digits and drops the dot, so a temperature of 37.5 turns into 375 and a weight of 72.5 into 725. That wrong value is stored without any warning. Cancel is also a problem: it throws away whatever was typed into a new visit, or changed on a stored one, without asking. Temperature and weight should take one decimal. A vital sign outside what a human body plausibly has should need the user's confirmation before it is stored. Leaving a changed visit should offer to save it first.

Today every vital field on the visit screen is limited to three characters, and the existing test shows that typing "37.5x12" into any of them leaves "375". That is fine for pulse, respiratory rate and height, which are whole numbers. It is wrong for temperature and weight, where clinicians write one decimal. The screen then stores the mangled value silently, and nothing checks whether "375" is a believable temperature. Separately, IDC_VISIT_CANCEL calls leave(), and the test closeAfterAChangeDiscardsItWithoutAsking pins down that a changed treatment is simply dropped.

For input, I give temperature and weight a length of five ("101.3") in kFindings and a regular-expression validator that allows up to three digits, an optional dot and at most one digit after it. The other vitals keep their three-digit limit. Input and range are separate concerns, so I leave plausibility to a check at store time rather than shaping the validator around physiological limits. A validator cannot reject 375 in a way the user understands. It would only refuse keystrokes, and partial input such as "3" on the way to "37" must stay allowed.

The plausibility check uses a table of ranges with names and units: temperature 30 to 45 C°, respiratory rate 4 to 80, pulse 20 to 250, height 20 to 250 cm, weight 0.5 to 400 Kg. When a value falls outside its range, Add asks a Yes/No question of the form "Temperature 375 C° is outside the usual range (30 to 45). Store the visit anyway?". The message echoes the value exactly as typed, so ".4" appears as ".4". The bounds are formatted from doubles, giving "0.5" and "400". No keeps the visit screen open, stores nothing and puts focus on the offending field so the slip can be fixed. Yes stores the visit and returns to the patient record. I ask rather than refuse because a real extreme reading must still be recordable.

For Cancel, I route the button to a new cancel() that first asks "The visit has changed, would you like to save?" with Yes/No/Cancel whenever something was typed or changed. On a new visit, Yes saves through the add path. On a stored visit, Yes saves through the update path. No discards and leaves, and Cancel stays on the screen with the typed text intact. An untouched new visit still leaves with no box at all. The patient-record tests drop closeWithChangedDetailsAsksToSave in the same round, and that other screen probably needs a look to keep the two questions consistent.

The edge cases come straight from the ranges. "29.9" sits just below 30, "3" below 4, "251" above 250, "19" below 20, and ".4" below 0.5. The validator must also reject a second dot ("38..2" ends as "38.2"), drop a comma ("72,5.5" ends as "725.5") and cut a sixth character ("101.35" ends as "101.3"). The whole-number vitals must still turn "37.5x12" into "375".

The tests are data-driven and pin down both sides. The first fixes what each vital field shows after typing. The second fixes the exact question text and title, that No keeps the screen open with focus on the field and no visit stored, and that Yes stores exactly one visit. The third covers Cancel on new and stored visits with each of the three answers, checking the visit count and that the stored treatment reads "Rest" only when Yes was chosen. A separate test keeps the plain no-change cancel silent. Blood pressure and the examination fields keep their old limits, now in their own test.